When a letterbox pads the scaled picture, the transcoder re-plans the video encoder for the padded height, but that re-plan loses the source origin. The pixel format chosen for the padded frames can therefore be wrong. The re-plan should keep the same origin and change only the height.

Each video stream is planned twice. The first `planVideo` call passes `origin` twice, once as the origin and once as the height to plan for. After the filter graph is built, the second call plans again for `av_buffersink_get_h(video.graph.sink())`, because `vf` may pad the picture. That call passes only one trailing argument, so the sink height lands in the origin slot. The height parameter then probably falls back to a default. `padded` is computed against a bogus origin, and comparing `padded.pixelFormat` with `setup.pixelFormat` can reinitialise the graph for the wrong reason or miss a real change.

I want the two calls to differ only in height. I will pass `origin` explicitly in the second call and the sink height after it. In the first call I will drop the duplicate `origin`. This probably means `planVideo`'s height parameter becomes optional and defaults to the origin, so that declaration needs checking. A test should letterbox a source whose pixel format depends on height. It should check that the origin-dependent parts of the setup match between the two plans and that only the height-driven pixel format changes.